shapeview has no way to switch between full screen and a window while it runs. Started without "-windowed", it should open full screen at the desktop's size. Each press of left Shift + F4 should then switch to the 640 × 480 window and back again. This also has to hold on a desktop that reports no refresh rate, where full screen must not quietly turn into a window. The tests should tell a real full-screen start apart from a mere change of mode, and should not be thrown off by what earlier runs in the same process left behind.

Today the viewer fixture's DisplayModeWasSet treats any "SetDisplayMode" entry in the recording driver's log as proof of a full-screen start. Once the viewer can switch back to the window, a windowed mode with no refresh rate also passes through SetDisplayMode, so that check would give the wrong answer. I'm renaming it FullScreenWasSet and having it parse width, height and rate from each logged call. It counts a call only when the rate is nonzero. The shapeview and tileview second-argument tests switch to the new name.

Two kinds of state leak between runs in one process. The recording driver keeps its current mode, so its Shutdown should reset current_ to the 640 × 480, zero-rate window mode. That way the next start opens its window anew. The fixture's SetUp should also clear the driver's record, the same way it already reseeds the random sequence, so FullScreenWasSet only sees this test's calls. A zero rate stands for "windowed", so a desktop that reports no refresh rate would otherwise make full screen look like a window. ReadDesktopMode should fall back to the engine's default rate in that case.

The test scripts the viewer with "x" as the second argument. At frames 2 and 4 it reads RenderDriver->GetDisplayMode and then taps left Shift and F4; at frame 6 it only reads the mode. It expects three modes. The first and third should have DesktopWidth and a nonzero rate, and the middle one should be 640 × 480 with rate 0. That pins both directions of the toggle and the nonzero full-screen rate. I'm including handle.h for RenderDriver, which is probably declared there.